Saving the window's picture writes the file on the interface thread, so the window can freeze on a slow target, and closing it in the middle is not handled with care. The write should happen in the background so the window stays responsive. If the user closes the window before the write finishes, the program must not crash. Nothing should try to report back to the closed window, and the saved file must still be a complete, valid PNG. This matters because a save to a slow or remote location is common, and a half-written picture or a crash on close loses work.

Today SavePictureClick probably renders the picture and writes it synchronously once the save-path prompt returns a name. I want the write to run on QThreadPool's global instance, with the form told afterwards through a signal such as pictureSaved. The risk is lifetime. The job can outlive the TMainForm that started it. So the job must own its own copy of the image and the path, and it must touch nothing of the form. The completion notice must be delivered through a connection bound to the form's lifetime, so a dead form simply gets nothing. A raw captured `this` in the job would be the obvious shortcut, and it is exactly what must not happen.

The hard part is testing this deterministically, because a normal file write finishes too fast to close the window in between. A named pipe solves that. mkfifo creates it in the fixture's directory, and the prompt is overridden through setSavePathPrompt to return it. The writer on the pool then blocks opening the pipe until a reader appears. That lets the test call SavePictureClick, close the form, reset the fixture's owning pointer, and only then open the pipe and read it to the end. This relies on POSIX calls, so the test is probably tied to Unix-like builds.

A blocked writer with nobody to read it would hang the whole suite if an assertion failed early. So a scope guard opens the pipe non-blocking for reading, and only if the real read never happened. That releases the writer's open call.

After the read, I wait for the pool to drain with a bounded timeout. Then I flush posted events and process events, so any late queued completion would have a chance to arrive. The test pins down two things: no completion reached the destroyed form (a counter connected to pictureSaved stays at zero), and the bytes read form a loadable, non-null PNG. Together these show the write finished whole without the window alive.